When the app runs under Wine, the icons in its tray/context menu show black where they should be transparent. Wine copies a menu item's bitmap without its alpha channel, so the transparent areas come out as solid black squares around each icon. On Windows the icons already look right. Under Wine the icons should blend with the menu background, and Windows should behave exactly as it does now.

BitmapOfIcon creates a 32-bit DIB section and zeroes its bits. It then draws the icon onto it with DrawIconEx. This leaves premultiplied-alpha pixels that Windows menus draw as they are. After GdiFlush, the function scans the alpha bytes. If none is set, it treats the pixels as opaque, to cope with a system that blits without alpha. Under Wine the menu copy drops alpha completely, so every pixel that was zeroed stays black. No fix-up of the alpha bytes helps, because the alpha is thrown away at the menu.

The only thing that works there is to hand over an opaque bitmap that already looks right. So I detect Wine once, by checking whether ntdll exports wine_get_version, and cache the answer in a function-local static. When running under Wine, I fill the bitmap with COLOR_MENU as opaque BGRA before drawing, so the icon composites onto the menu's own colour. I then return straight away, skipping the alpha post-processing, which would otherwise misread the fully opaque background. On Windows the fill value is 0, which behaves the same as the ZeroMemory it replaces.

One edge case is a menu whose highlight colour differs from COLOR_MENU. The icon keeps a COLOR_MENU box when its row is hovered, which is acceptable. Menus themed with another background may also mismatch slightly. A test should check two things: that on Windows the bitmap still carries alpha, and that with the Wine path forced, the corner pixels equal the COLOR_MENU value with alpha 0xFF.